When a test awaits a coroutine that fails, QtTest reports only that an exception escaped, without saying what it was. That makes failing integration tests hard to diagnose. The test helper should report the failure's text before the exception propagates, so the log shows why it failed.

Today `awaitResult` runs the task through `awaitOutcome` with a time limit. If the outcome carries an error, it simply rethrows it with `std::rethrow_exception`. The exception then escapes the test function, and QtTest says only that a test threw, not what it threw. The text is lost. I want to log it with `qWarning` just before the rethrow. Rethrowing still matters so the test fails the same way as before.

For the text I'll use `talvoro::describe` on the exception_ptr, pulling in the project's AppError header. That helper probably already knows how to turn the app's error types, and unknown exceptions, into a readable string. It is better than writing a new catch ladder here. The void and value return paths stay the same. A test could await a coroutine that throws an AppError. It should check that the warning carrying the description is emitted and that the exception still reaches the caller.